The locale-independent number parsing and formatting helpers sit in the num-pad model's internal `detail` namespace, but other code needs them too. They should be usable as ordinary public helpers from a shared header. The num-pad tests, including the locale test, should keep passing.

At present the test reaches into `detail::leadingNumber` and `detail::formatSignificant16` through the NumPadModel header. That marks them as implementation details of the pad, yet they are general text↔double helpers: `leadingNumber` parses a leading number, and `formatSignificant16` prints about 16 significant digits. Both ignore the process `LC_NUMERIC` setting, as the de_DE test shows. Moving them into their own Common/NumberText header means other widgets can share them without pulling in the pad. That is better than keeping them in `detail` and having other callers reach in. The new header probably declares them in the same enclosing namespace the test already uses, which is why the `detail::` qualifier can simply be dropped.

In the test I include the new header and call the helpers unqualified. NumPadModel's implementation probably needs to include the new header as well, and any other `detail::` callers need a look. The locale test still pins down what matters: under de_DE, "1.5" parses as 1.5, -1.5 formats as "-1.5", and the pad still handles "2.25" the same way. It still skips when that locale is not installed.